The program's startup code, its option struct, and the matching benchmarks and tests use a mix of German and English identifiers. The root directory is called `wurzel`, while other names are already English. We want the root-directory naming in the entry point, in the `Optionen` struct and in the code around it to read consistently in English. This should be done without changing any behaviour, messages or environment variables. Consistent naming makes the code easier to follow for contributors who don't read German.

Right now `programm` takes the root from `o.wurzel`. If that is unset, it falls back to `ui::WurzelAusProgrammOrdner(programmOrdner())`. It exports the root as `YX_ROOT`, sets `YX_HEADLESS` when headless, and calls `sys::configureRoot`. If no root can be found, or if `configureRoot` rejects it, it prints an error and returns 2. The logic itself is fine; only the names are inconsistent. I'm renaming the `Optionen::wurzel` member and the local variable to `rootFolder`. This has to happen in the header, the option parser, the options test, and the benchmarks that build a temporary root.

I'm limiting this to renames and leaving `bibliothekWurzel`, `titel` and German function names such as `WurzelAusProgrammOrdner` alone, though the benchmarks also rename helpers such as `kontext`, `sekunden` and `mixSchreibenNach`. Renaming everything at once would make the change harder to review. The error texts, the environment variable names and the exit code 2 stay exactly as they are, so scripts that depend on them keep working. The parser that fills the option probably needs updating too, and I'll check that it compiles. A test should still pin down that `--root /r` ends up in `o.rootFolder` as "/r" while the remaining arguments become the command line.